Structure checking runs every attribute check on every component node. That includes nodes that cannot fail them: nodes with no meta attribute, no dynamic attribute, no props directive, and no "d-" name or key. On large templates this is wasted work on the hottest path of the checker. Each node should run only the checks that could fail on it. Which nodes pass or fail must not change, and neither must the failure reported first. The directive-case check should also stop treating any key that contains a "$" as a possible directive.

Inside `run`, check_component_structure calls check_tag_names, check_fill_placement, check_directive_case, check_tag_rules, check_meta_attributes, check_attribute_combinations, check_attribute_values, check_slot_data_shapes, check_follow_up and check_fill_grouping in sequence, with no gate on any of them. Several of these can only fail when certain attributes are present. check_directive_case only acts on keys that could fold to `kProps` or `kLongProps`. check_meta_attributes is about meta attributes. check_attribute_values, by the rule I'm relying on, refuses only a dynamic attribute or an attribute of a "d-" tag. check_follow_up only matters for "d-" control-flow tags. Each check walks the attributes again on its own.

My plan is to walk `tag.attrs` once, up front, and record four facts. The first is whether any key may be a props directive. The second is whether any attribute is Meta. The third is whether any is Expression or Template. The fourth is whether any key starts with "d-". I then gate each of the four checks on the relevant fact, or on the tag name starting with "d-". The order of the checks does not change, so the first failure reported for a failing node should stay the same. I'm not adding an early exit to each check itself, because every check would still pay its own loop. For the directive test I'm moving into a shared predicate beside check_directive_case, so the summary and the check agree exactly. A "$" has no case, so a key that folds to a directive name has its "$" where the name does. That means checking the length and the "$" position is enough, and it is tighter than the old search for "$" anywhere in the key. A static_assert pins those positions.

Some edge cases need a look before I trust the gates. check_meta_attributes might also validate something when no meta attribute exists, and if so, gating it on the meta fact would drop a failure. The "d-" tests are case-sensitive, so I have to confirm that follow-up tags and prefixed tag names really must be lowercase. Otherwise a "D-" spelling would now skip check_follow_up or check_attribute_values. I also need to confirm that check_follow_up cannot fail for an ordinary node that follows a control-flow sibling.

Tests should show that plain nodes still pass. A wrongly cased "$d-props" or "d-$d-props" must still fail with the lowercase failure. A "$" elsewhere in a key must not trip the directive check. Dynamic attributes and "d-" tags must still get their value and follow-up failures, and in the same order as before.